Two things about the player's queue need fixing. First, when a file cannot be played, the error boxes ("無効なファイル" and the ones after it) never say which file failed, so with a long queue the user cannot tell what went wrong. Every such box should name the failing entry on its first line. Second, the queue should survive a restart. It should come back paused at the same entry and position without opening anything until Play is pressed. Play should then carry on from that place, and an entry whose file has gone should be skipped without any boxes. Enqueuing files into an idle player should also leave it ready to play, not refusing Play.

Today a failed open puts up the engine's and the document's own texts and nothing else. The test for an unplayable first file expects exactly "無効なファイル", "MCI機器の初期化に失敗しました" and "演奏に失敗しました". The cue-sheet test expects the bare `CPlayEngine::kTextInvalidFile` at the front. None of these texts carry the path. The engine raises the first boxes deep inside the open, and the document raises the last one. So the name has to be added where the document knows the entry, not in each text.

My approach is to wrap the prompts for as long as one entry is being opened. The wrapper prefixes "entry\n" to every `ShowMessage` and passes file and colour dialogs straight through to the outer prompts. The first expected string is then `files[0] + "\n"` followed by each text, all three in the same order. For a cue track the name is the queue entry itself, `m_doc.GetQueue().GetAt(3)`, and not the sheet on disk. I prefer this to threading a path through every engine call, because the engine's strings and tests stay as they are. The same wrapper can also hold messages back silently, which I need for restored entries.

Restoring the queue is the larger part. `RestoreQueue` takes the entries, the current index, a position and a length. It must not open anything, because a huge or damaged file would make startup slow. So `IsOpen()` stays 0, while `GetPlayback()` reports Paused at 1500 of 2000 ms and the title and status text come from the kept entry ("c.wav  0: 2"). `KeepQueue()` taken before any play must give back the same 1500. Otherwise a run that never played would lose the place. When Play is pressed, the document opens the kept entry and seeks to the remembered position. The test bounds it between 1500 and 1600 ms so it starts neither from the top nor later. The resume state must be cleared on `StopAndClose` so a later stop does not seek again.

A kept entry whose file has vanished is an edge case. On Play it should be passed over quietly to the next entry: title b.wav, current index 1, playing, and no messages. That is where the held-back mode of the wrapper matters. A missing file on restore is expected, not an error the user has to acknowledge.

Enqueuing into an idle player currently leaves Play refused. When nothing is open, `EnqueueFiles` should open the first new entry stopped, with `bCanPlay` true, so Play starts it. A second enqueue while a file is open must not open anything, and the title stays a.wav.

The tests should pin down the named boxes in the doc, view-drop and app tests, where a missing file's box becomes `missing + "\n" + kPlayFailedText`. They should also cover the idle-enqueue sequence and the paused restore with its position bounds. They should check that `KeepQueue` round-trips entries, current index, position and length, and that a vanished entry is skipped with an empty message list. The app side also needs work: the queue must be saved on exit, restored on start unless files are played, kept across `--enqueue`, and left out when the resume setting is off.